Building the preset tree of every transition is slow on nets with many transitions. Each tree rebuilds its per-candidate key lists and its pointer list from nothing, and the allocator work is paid again for every transition even though the lists have much the same shape each time.

I want preset-tree construction to do less repeated allocation. Both the shared trie and the unshared variant must stay exactly as they are: the same sets, the same labels, the same order, and null for a transition with no insertion candidates.

Today `collect_items` empties `items` and resizes it to the candidate count, then appends each cover place into a freshly built `set` array. `build_tree4` then builds a new local `dyn_arr` of pointers on every call. For a net of many transitions this means one array per item and one pointer array, all allocated and freed once per transition. Nothing needs that: the data is rebuilt in full each time.

My plan is to make `items` a pool that only grows. A `count` member records how many leading entries belong to the current transition. Each entry's array is cleared and refilled in place, which probably keeps its capacity, and I reserve room for the whole cover at once before appending. The pointer list also becomes a member that is cleared and refilled. I considered calling `resize(count)` to keep `items.size()` exact. I rejected it because shrinking would destroy the tail entries and their buffers, which is the very allocation I am trying to avoid. `collect_items` now returns whether `count` is non-zero, which is the same test as the old emptiness check on `candidates`.

The risk is stale entries. After a transition with many candidates, the next transition with fewer leaves old items beyond `count`. Every loop must therefore stop at `count` and not run over the whole vector. The range-for loops in `build_tree4` and `build_tree4_nopt` have to become index loops. Any other code in this class that reads `items` still needs a look for the same reason. The reuse also makes the computer non-reentrant, which is probably fine because it already keeps `candidates` and `cover` as members.

This goes with related speedups elsewhere. `build_set_tree` now detects the disjoint case before it constructs a builder. Already-sorted key arrays are no longer re-sorted. `compute_insertion_candidates` now gathers the transitions two arcs on directly. A test should build trees for a sequence where a transition with many candidates comes before one with few or none. It should check that each result equals a fresh per-transition build, in both the shared and unshared forms, and that a transition without candidates still gives null.